The unzip component still carries its own small file and path helpers, such as a file-exists check, a volume-label lookup and a left-characters string cut. These duplicate what the shared platform layer already offers, so the same job is done in two places that can drift apart. The split-archive code and the other unzip sources should use the platform layer's file and path routines directly, and the component's private copies should go away. The point is one maintained implementation, with unchanged behaviour when finding, checking and swapping the parts of a spanned archive.

In the part-finding code, `PartLabelMatches` reads the drive label through the component's `GetVolumeLabel` on `LeftChars(FZipName, 3)`. `PartFileName` and `SwapToPart` decide whether a part is present with the component's unqualified `FileExists`. Those come from the component's file and path utility headers. The directory search, the extraction session and the tests use the same helpers, so the move has to cover every caller together or the old headers cannot be dropped.

I'm switching these calls to the platform versions: `platform::FileExists`, `platform::VolumeLabel` and, in the session, `platform::SlashesToBackslashes`. `LeftChars` becomes a plain `FZipName.substr(0, 3)`. That is the one substitution that needs care. `substr` throws if its start is past the end, but a start of 0 is always valid, and a count larger than the string just returns the whole string, as `LeftChars` did for a long count. A name shorter than three characters still gives a short root. The label check keeps its `label.size() >= 3` guard, and the drive test keeps `root.size() >= 2`. The include list swaps the component's file and path headers for the platform file helpers header.

Elsewhere, `FileDelete` in the extraction session becomes `platform::RemoveFile`, with its result deliberately discarded. The end-record offset goes through `platform::ClampToInt64`. `IsRemovableDrive` and `PartNumberOfDisk` now come from their own unzip headers. The tests should confirm that `StampFileTime` is read back through the platform DOS-time query, including -1 for a missing file and for a directory. They should also pin `PartNumberOfDisk` to its range, and the old path-text cases should be checked wherever those routines now live.